Two drawing options dialogs, TfrmOpzVisDiag and TfrmOpzVisualizzazione, each build their own copy of the " Caratteri ... " group. It holds the "Usa lo stesso carattere per tutti i disegni" check, "Calcola altezza automaticamente", "Quotature" and "Testo". The copies have already drifted: only one gives "Quotature" its "Quote" tooltip. I want a single definition of this group, so both dialogs look and behave the same and stay that way when it changes.

Today each constructor creates the QGroupBox with an QHBoxLayout, a TVSCheck bound to StessoFont and stored in the form's own member (VSCheck4 or VSCheck9), and three QPushButtons wired to CalcolaAltezzaClick and to FontClick(true or false). The code is nearly identical. The only real differences are the check's object name and member, and the missing "Quote" tooltip in TfrmOpzVisualizzazione. I'll move the construction into a free function next to CopiaFontTabella in the shared font helpers. It takes the owner, the check's object name, the int to bind, a reference to the check pointer so each form keeps its member, and two std::function callbacks for the height calculation and the font choice. I'm not going with a shared base class or a small QWidget subclass, because the dialogs already lean on free helpers and have different bases. Callbacks keep the helper free of knowledge about either form.

The object names btCalcolaAltezza, SpeedButton1 and SpeedButton2 have to stay unchanged, since lookups by name probably depend on them. The connections use owner as the context object, so they are dropped when the dialog goes away. The header gets forward declarations for QGroupBox, QWidget and TVSCheck, and the source file gets the Qt includes. A test should build both dialogs and check that the check is bound and named per dialog, that each button fires its callback with the right quote flag, and that the tooltip is present on both.